When the ports are simulated, every read gives back exactly the stored byte, so there is no way to rehearse hardware whose port bits are stuck high or low. Testers want to name, through the environment, stuck bits on chosen ports that show on every read without touching the stored byte. A malformed setting should be reported, not silently ignored.

Today MakeSimulatedPortLibrary takes only the file path. GetPortVal assembles the value straight from the file bytes, and MakePortLibraryFromEnvironment picks sim or native from TAVREL_PORTS alone. I will take the stuck ports as a list of address plus AND and OR masks. I apply them per byte on read, after the file read, so a multi-byte read at port p masks p+i correctly. The file itself keeps what was written, which matters because other processes read it in place. Applying the masks on write instead would change the shared file, so I won't.

The parser lives with the StuckPort type, and a bad TAVREL_SIM_STUCK must not block startup. The environment factory therefore takes a problem string and still returns the simulated library with no stuck bits. SystemPlatform's delegating constructor needs a helper that turns that problem into a warning box. Other callers of MakePortLibraryFromEnvironment probably need the new argument too; I still need to check them. Tests should pin masking on the stuck ports only, the unchanged stored byte, and that every malformed form fails, leaves the list empty, and names the expected shape.